Inside a fixed-rate bond's ex-dividend window, pricing from a yield still counts the coupon of the period in progress, even though that coupon goes to the seller. Accrued interest is already negative there, and the settled flows used by curve prices and spreads leave that coupon out. The yield-based dirty price comes out one coupon too high, and so do the clean price and yields solved from it. I want yield pricing in the window to discount only the flows the buyer actually receives, so that it agrees with the rest of the settled pricing.

`FixedRateGeometry::price` sums the remaining equal coupons in closed form. It uses C·exp(l·u)·(exp(l·n) − 1)/(exp(l) − 1), with `expm1` for accuracy and a plain count of `n` when the log discount `l` is zero. It then adds the face value discounted at n − 1 + u periods. Nothing in this sum looks at `ex_div_days`, so inside the window the first term still includes the coupon the seller keeps. `fixed_rate_geometry` fills in every field that does not depend on the yield, so the ex-dividend check belongs there, computed once per bond.

I'd rather not fall back to summing the settled flows one by one, because that loses the closed form that yield solving relies on. Dropping the first period only shifts the geometric series. It starts one period later, at exponent u + x, and runs over n − x terms, where x is 1 inside the window and 0 otherwise. So I add a field `ex`, set from `ex_dividend_period(bond, s)`, and compute the coupon count as `paid = n - ex`. The `l == 0` branch has to use `paid` as well. The face term is unchanged, because the redemption stays with the buyer. That matches `settled_cashflows`, which removes only the coupon. I still need to confirm that the period `ex_dividend_period` points at is the same `first` period the stub fraction is taken from. Both probably mean the first period ending after settlement.

When the last period is ex-dividend, `paid` is zero. Then `expm1(0)` and the `l == 0` branch both give zero coupons, and only the face remains. Tests should check that the yield dirty price equals the settled flows discounted by hand, in three cases: inside the window, outside it where nothing should change, and in the final period where only the face is left.